When an index file is truncated, so that the header's `used` count names more pages than the file holds, the fileblock checker reports every missing page a second time as "neither in the tree nor free". That buries the real fault under noise. The wanted behaviour is one report per real problem.

Right now the checker walks the tree from `d.root`, recording what it reaches in `reached_`, and collects the free pages in `free_`. It then loops n from 1 to `d.used` and faults any page that is in neither set. A comment I am putting in says pages the file does not hold were already reported earlier, which means the orphan loop repeats that finding for every page past the end of the file. The cause is that the bound trusts `d.used` alone.

I will cap the loop at the number of pages the file actually holds. That is `IndexFileSize() / SuperPageLength() - 1`, on the reading that the first super-page is the header. I also guard a zero `SuperPageLength()` so there is no division by zero, and in that case nothing gets checked. I take the minimum as `int64_t` because `used` is `int32_t` and the size count may be wider. Pages inside the file that are missing from both sets are still reported.

A test should truncate an index file below `used` and expect exactly one complaint per missing page, with no orphan faults for those pages. It should also confirm that a sound file still checks clean, as `ExpectSound` does in the fileblock tests.